When texture loading fails at startup, the app quits before its settings store exists, so nothing it saves on the way out lands anywhere. Separately, on a bare X server the main frame is stretched over the whole display, so side-by-side test frames overlap and steal each other's keyboard input.

Today InitInstance creates the CWxProfile and calls SetProfile only after LoadTextureImages succeeds. A start that stops on missing textures therefore has no profile, and anything written during shutdown, probably including the mode, is lost. I am moving the profile creation to right after SetMessageBoxCaption, ahead of the texture check. The order of the later steps stays the same: m_b3dMode and m_bBuilder are still set before LoadRecentFileList. I still need to check that nothing in the profile setup depends on textures or on those mode fields.

After Show, the code resizes the frame to wxGetClientDisplayRect whenever Maximize did nothing, which happens when there is no window manager. Under tests running in parallel, every frame then covers the whole screen, and keyboard input follows the pointer into whichever frame is on top. I am dropping that fallback and the wx/display.h and wx/gdicmn.h includes it needed. The shortcut test instead places its own frame at 1000,744 with a size of 280 by 280 and pumps events before moving the pointer over the view. That test should confirm the shortcuts still reach their commands.